Three gaps in how undo copies are kept need fixing. First, the free-space check before a write only looks at the undo folder and the folder of the path as given. When a photo is opened through a symbolic link, the file grows on whatever file system it really lives on, so a full disk there goes unnoticed and the write can fail midway. Second, when the metadata tool reports an error during a write, the undo copy can still be let go as if all went well. Third, an undo that finds the file changed while opening it should say so plainly rather than offer endless retries.

Today `room_for_write` knows two folders: the undo folder from `dir->path()` and `own`, the absolute folder of the path the user gave. The undo copy needs `file.size` in the first. The tool needs `file.size + 2 * growth_allowance` in the second. If both are on one device, it checks the sum against `free_space_margin`; otherwise it checks each separately. That is right when the path is the file. Through a symlink, though, the tool's temporary file goes beside the link in `own`, while the copy back over the original grows the file in place in the link target's folder. That folder may be on a different, nearly full file system, and nothing checks it.

I want to split the tool's need into its real parts. The temporary file takes `file.size + growth_allowance` in `own`, and the in-place growth takes `growth_allowance` where the file lies. I find that second folder from the canonical file path, falling back to `own` if the canonical path comes out empty. Then I collect the needs per device. For each of the three folders I add its bytes to an existing entry when `same_device` matches, or start a new entry. I also mark whether an entry holds the undo copy. When everything shares one device, the total is `2 * file.size + 2 * growth_allowance`, as before, so the ordinary case stays unchanged. I considered adding a third special case to the old if-chain. But with three folders, any two of which may share a device, the branches multiply. Summing per device covers every combination with one loop.

The failure messages must stay as they are, because tests match on their wording. An entry with the copy whose bytes exceed `file.size` also carries part of the tool's write, so it gets the combined "undo copy and the metadata tool's write" text. An entry with only the copy gets the undo-copy text. Everything else gets the "in its folder for the metadata tool's write" text. That last one is also what a link whose target has no room should report. The filesystem test needs a case that loads the photo through a link from a roomy temporary folder onto the small tmpfs. It should expect refusal, the link left intact, and that reason.

Second, records that are `doubtful`, meaning the tool reported an error while writing. In `written` I note the doubt in the journal after `note_done`, under the same encoded name, so a later start learns of it too. In `let_go` a doubtful record whose undo has not failed is never chosen for release. It falls through to the lasting-copy path with its own reason text, placed between the failed-undo reason and the changed-since reason. The settling side needs the same rule: `settle_entry` should keep the copy for a doubtful entry, and `at_exit` should not let it go. I still need to check that the journal reader parses the doubt line.

Third, `put_back`. After the journal notes the restore, `open_checked` can fail because the file changed between the stamp check and the open. Right now that returns "Undo stays available", but another try would hit the same changed file again. I'll pull the changed-since handling into a small lambda. It clears `undo_failed`, keeps the lasting copy and gives the changed-by-another-program message. I'll call it both from the existing check and when the open fails and `file_stamp::of(path)` no longer equals `now`. If the stamp is unchanged, the failure stays retryable.

Tests should pin down several things: the linked-room case, a doubtful write keeping its copy at let-go and at a later start, and an open failure after a change that keeps the copy with the changed-since text.